The canyon's floor toward its west end is meant to open into a wide basin under high walls, but today it stays narrow. From waypoint 3 onward the floor should be markedly wider. The ground tests have to follow. The check for steep walls across the canyon between waypoints 2 and 3 only looks about 25 out from the middle on each side, so it would no longer reach the walls once the floor widens. It should search far enough to find them again. While touching these files, every multi-line loop and single-statement if should get braces, matching the rest of the project's style.

The level's half widths per waypoint are 17, 17, 22, 25, 25, 22, 22 today. I'm widening the later ones to 31, 31, 30, 30, so the basin between waypoints 3 and 6 actually reads as broad. The cut that carves the course into the ground is being reworked alongside this so a point near a segment end blends cleanly. TheCanyonHasSteepWalls samples the height outward from the midpoint of waypoints 2 and 3 in steps of 0.5 while d < 25. It keeps the steepest rise it sees and expects it to exceed 45 degrees on both sides. Midway between half widths 22 and 31 the floor is roughly 26 to either side, so the wall starts near the old limit and would mostly go unsampled.

Rather than tune the bound to sit just past the wall, I'm extending the search to d < 45. That leaves room beyond the wall base for the rise to pass 45 degrees before the sampling stops. The step stays 0.5 and the assertion stays the same. I'll also reword the comment to say the floor is some 40 wide there. Going much further risks running off the canyon into the surrounding ground, but that only adds samples; it can't lower the maximum, so a generous bound is harmless. TheCanyonFloorRunsAlongTheWaypoints still checks floor height near each waypoint, canyon depth over 10, and walkability between consecutive waypoints. Those should hold, since floors keep their heights and only widen.

The remaining work is mechanical: bracing the nested loops in the placement round-trip test and the waypoint walk loop, as in the walkability and model-building files. Behaviour there doesn't change. The tests should pin down that both walls still rise past 45 degrees at the wider span and that the basin stays walkable end to end.